Parts of the source, such as the constant tables and time-parsing code here and the media player tests elsewhere, do not match the project's formatter output. Running the formatter on them produces noise. Bring these files into line with the configured style so future changes carry no unrelated reformatting.

The declaration set kDeclarations and the kTypeControls list are wrapped by hand. The arithmetic that parseTimeOfDay returns runs past the line length the formatter probably enforces. The formatter would pack kDeclarations onto one continuation line after the opening brace. It would refill kTypeControls so "seSitTimer" moves up beside "seTimesPerDay". It would break the return expression after the "* 60 +" so that the seconds capture sits on its own line before "* 1000 + milliseconds". The media player test file has the same kind of drift: lambdas that are too long or crammed onto one line, and calls split across lines when they would fit on one. I am applying the formatter's result rather than rewrapping by eye, so the files stay stable under the next formatter run.

Nothing changes in behaviour. The set and list contents, their order, and the parenthesisation of the time computation all stay exactly the same. No new test is needed. The existing tests, including the MediaPlayerTest cases whose lambdas are only reflowed, should still build and pass. A formatter check over the tree is what really guards this.